The pressurization headless run declares its own outcome struct: status, export lines, failure messages, the failing step and the result. Other wizard calculations probably need the same shape. Give them one shared outcome type, so the command line and tests treat every calculation's run alike.

Right now this header defines PressurizationRunOutcome as its own struct. It holds a CalcStatus defaulting to Refused (Done or Refused), exportLines for the text export, an InputFailure with the refusing step's messages, failedStep (1..5 for the steps, 6 for the calculation, 0 when done), and the PressurizationResult. None of those fields is specific to pressurization except the result type. Any other wizard run would probably copy the struct word for word and drift apart over time.

So I'm pulling the shape into a template, WizardRunOutcome, parameterised on the result, in common/WizardRun.h. That header replaces the include of common/Calculation.h here. I'll keep the PressurizationRunOutcome name as an alias so RunPressurization's signature and its callers don't change. The template has to keep the same field names and defaults: status starting at Refused, failedStep at 0, and the same step numbering. I still need to check that WizardRun.h brings in CalcStatus and InputFailure itself. A test should confirm that a full valid input comes back Done with failedStep 0 and export lines. It should also confirm that a bad step still reports its number and messages.